Ordering file stamps in the conversion cache is slower than it needs to be. Comparisons start with the path, and paths share long prefixes up to the file name. Stamps should be ordered so that most pairs are told apart cheaply, while equality keeps its current meaning.

FileStamp has a defaulted three-way comparison, so members are compared in declaration order: path first, then size, then mtimeNs. Cached paths mostly share a folder prefix, so each comparison walks a long common stretch of characters before it decides. The modification time and the size differ between most files, and they are cheap integer compares. I'm writing operator<=> by hand to compare mtimeNs, then size, then path, and returning std::strong_ordering, which needs <compare>.

Once operator<=> is no longer defaulted, operator== is no longer implicitly generated, so I'm defaulting it explicitly. Equality stays a plain memberwise check.

The ordering is still total and consistent with ==, because all three fields take part. Only the sort order changes. Any container keyed on FileStamp will iterate differently, so I should check for code that relies on path order. A test should pin down that stamps with different mtimes order by time whatever their paths, that ties fall through to size and then path, and that equality holds only when all three fields match.